Writing a glTF scene back to disk changes the scene's in-memory buffers. A document that still reads undo points from them therefore has to drop that link first, copying every point array undo would need. If that step is forgotten, the write fails. I want writing to leave what was read untouched, so that undo keeps rereading the file's points after any number of writings. No copies should be made and no release step should be needed.

Right now `Document::setPointsSource` counts the document as a reader of the `PointsSource`. `releasePointsSource` copies into every undo, redo and open step the points they would reread, marks each object's `sourcePoints` as `kNoSourcePoints`, and drops the count. `GltfScene::write` refuses while the scene has readers: the test expects an error and no "early.glb". So `ServeHost::download` releases before writing, and `Session::writeResults` calls `forgetUndo` and then releases. This happens only because the writer puts changed points into the file's own buffers. I would rather not make the release cheaper. I would remove the reason for it: `write` becomes const and writes changed points as float32 in place of the file's in the output only, so the source never changes for as long as the document lives.

With that done, the reader count, `releasePointsSource`, `forgetUndo` and the `Document` friendship all go. `setPointsSource` becomes a plain setter. The source still has to outlive the document. The undo test fixture no longer releases in its destructor, and the release test is deleted. The glTF tests should pin down two things: a writing succeeds while a document reads from the scene, and undo after a download still gives the points as read with `pointArrayCopies` at 0. The header comments also need rewording.